Appending a record to the journal reserves disk space for that record only. When the log will soon need more room, for instance for records that later moves depend on, nothing guarantees that space. Appending should be able to keep extra space reserved past the record. If that space cannot be had, the append should fail cleanly and leave the log ending where it did.

Today `Journal::append` checks that `size_ + record.size()` stays within `INT32_MAX` and calls `make_room(record.size())`. Only the record's own bytes count. With move entries coming into the log format, a caller probably needs to know before it commits to a step that the disk still has room for what it will append next. Otherwise the log can run out of space partway through an operation that replay then has to rebuild. I add an `ahead` argument, defaulting to 0 in the header so existing callers keep their behaviour. Both the bound check and `make_room` include it. The write itself still covers only the record's bytes.

The edge cases are the bound and a failed reservation. `end + ahead` is compared against `INT32_MAX` in 64 bits. When it is exceeded, or room cannot be made, the append returns false before seeking, and the log ends where it did. Tests should pin three things: an append with `ahead` fails when `end + ahead` passes the limit, it succeeds at exactly the limit, and the log size is unchanged after a refusal.